The grey fill on a connection settings page's editor boxes is applied by a page-wide style sheet keyed on an object name. The box's own appearance is set somewhere else, and the test only checks for a string in the style sheet. I want each box to carry its own fill, tied to the page's main-box-colours setting. The test should check what actually gets drawn, so a box that stays unfilled on a page that should fill it gets caught.

Right now the ConnectionSettingsPage constructor sets a page-level style sheet when the profile's mainBoxColors is true. Each editor box is a bare QFrame named "editorBox" that depends on that selector for its rgb(240, 240, 240) background and 4px radius. The widget test checks `styleSheet().contains("editorBox")`. That only shows the text is there, not that any box shows grey, and it would break on any harmless rename. I am moving the fill into an EditorBox widget that takes the filled flag directly. Both addEditor and the custom-colour box will build one, and the page will stop setting kBoxStyle. EditorBox will expose its fill colour so the test doesn't have to hard-code it.

The test then collects the page's EditorBox children, asserting there is at least one. For each visible box it grabs that box's area from the page. It expects the pixel at mid-width, row 1, to equal the fill colour exactly when the page is filled; Zoom is the one page that should not be. That pixel sits above the label and value and inside the rounded corners. The test also expects corner pixel (0,0) never to be the fill colour, which pins the rounding. Hidden boxes are skipped because grabbing them shows nothing meaningful. The statusTable check stays as it is.